The About dialog gives the program's version, languages, licence and web address. It says nothing about the bundled Hebrew dictionary data, whose sources ask to be credited. The dialog should list those sources and state the licences that cover the data. This satisfies the attribution terms and tells users where the dictionary comes from.

Today helpAbout builds its message from a translated text with the version filled in, then appends WebAddress. Nothing there covers the dictionary data. The data ships with its own credits file, which the code reaches as a resource at ":/data/CREDITS". I read the attributions from that file at runtime instead of copying them into a translated string. That way the dialog cannot drift from what the data itself says. The file probably still needs a look to confirm it is compiled into the resources. The parse is simple: each line starting with "* " becomes a list item, with the marker stripped and the text HTML-escaped, because the dialog renders rich text.

I make it a static helper, dataCredits, declared in the header, since it uses no window state. If the resource cannot be opened, it returns an empty string, and the About box stays exactly as it is now. If the file opens but has no "* " lines, the heading still appears above an empty list, with the licence sentence below it. A test should check that bulleted lines reach the output escaped.